The mixer's background-music call takes a bare int for the overlay mode, and the meaning of each value sits only in a comment and in constants from the app's control-ID header. That ties audio code to the UI layer, and it lets callers pass any number. The mode should be a typed value that the mixer owns, with the same numbering the overlay list stores.

Today MixBackgroundMusic takes `int mode` and compares it against kMusicUnderVoice, kMusicBeforeVoice, kMusicAfterVoice and kMusicAroundVoice, which the mixer pulls in from app/control_ids.h. The mixer source and its tests both include that app header only to get these values. I'll declare a scoped enum in the mixer header with explicit values 0 to 3, matching what the overlay list stores as item data. That way the UI caller can still cast the stored selection data straight to the enum, and the app include can come out of the mixer and its tests. A plain int alias would not give callers any type checking, so I prefer the enum.

The enum does not fence the value in, because a cast can still produce 4 or -1. The existing guard that leaves the voice untouched for an unknown mode has to stay, and the header comment should say so. The tests should switch to the enum names. They should keep the out-of-range cases as static_cast<MixMode>(4) and static_cast<MixMode>(-1) and expect the voice unchanged. SCOPED_TRACE needs the value cast back to int. The window-side mixing, which now goes into an operations file, does that cast from GetComboSelectionData(IDC_OVERLAY).